Attachments whose Base64 text is encoded ahead of time hold that text as a vector of separate strings, one allocation per line. A large file shared by many messages therefore fragments memory badly. The pre-encoded text should live in one contiguous buffer, and the bytes on the wire must not change.

Today the attachment's `Encoded` field is a shared pointer to a vector of Base64 lines. `TWireEncoder::EncodeLines` and `EncodeFile` with a list output build it, and the message writer hands each line to the sink. Every line is its own heap string, so a file near the encode-once limit turns into many small allocations. I'll change `Encoded` to a shared pointer to one string that holds the lines, each ended by a line feed. That needs a new text kind on `TEncoderOutput`, an `EncodeText` to replace `EncodeLines`, and a splitter in `WriteBody` that feeds the sink one line at a time from a reused buffer.

I'm keeping line feeds as separators rather than CRLF, because the sink adds its own line ending. Base64 never contains a line feed, so splitting on it is unambiguous. The closing empty line has to survive: it becomes a trailing extra line feed. The splitter must emit it as an empty line and must not invent another line after the final separator. The builder, its header and `attachShared` all change type to match. A test should check that `EncodeText` split back into lines equals `EncodeFile` list output for empty input, one partial line and exact multiples of `LineBytes`.